The throw-away PostgreSQL cluster that test processes use is slow to start. Every test process runs initdb from scratch, which takes seconds, and the cluster lives on the disk's temporary folder. Now that the payment tests and the tillmoor end-to-end test also run against PostgreSQL, each of those processes pays that cost. Cluster setup should be fast and light on disk. It should also be possible to pick which PostgreSQL installation supplies the server programs, through $TESSERY_POSTGRES_BIN. Last, psql's informational notices should stop mixing into the query output that tests compare against.

Right now the cluster constructor finds the binaries, creates a folder under temp_directory_path() with mkdtemp, hands it to the server user, and runs initdb with the options "-U kUser -A trust -E UTF8 --no-locale --no-sync". Only then does it write pg_hba.conf and start the server. initdb dominates that time, and every process repeats it with the same options and the same binaries. The payment tests and the tillmoor test are parameterised over backends, so more processes now need a cluster, and the cost adds up.

The result of initdb depends only on the binaries, the options and the owning user, so I can make it once and copy it after that. ModelCluster() will key a folder in the temporary directory by geteuid(), by a hash of bin_ plus the options string, and by a "tessery-pg-model-" prefix. If data/PG_VERSION already exists there, the model is ready. If not, the process runs initdb into a sibling made by mkdtemp (model name plus "-new-XXXXXX"), chowned to uid_/gid_, and then renames it into place. Because of the rename, the model appears whole or not at all, so a concurrent reader never sees half an initdb. When two processes race, one rename fails because the target already exists and isn't empty. That loser checks PG_VERSION, accepts the other process's model, and removes its own fresh folder. If initdb failed, or the rename failed and no model exists, the fresh folder is removed and "initdb failed" is thrown with the output. The constructor then copies model/data into Data() with "cp -a" run as the server user, which keeps ownership and modes, and it still writes pg_hba.conf afterwards, as before. I'm also adding --wal-segsize=1 so each copy is smaller. The option changes the hash, so models built with the old options are never reused.

The model stays on disk in the temporary folder so it outlives processes. The per-process cluster moves to /dev/shm when that is a directory we can write and enter (access W_OK|X_OK), and falls back to the temporary folder otherwise. A throw-away cluster has no need for disk, and on a busy disk even the copy can take seconds. The guardian cleans up whatever folder_ is, so nothing else changes there. I'll update the file header to say /dev/shm.

FindBinaries() gains an override. If TESSERY_POSTGRES_BIN is set and not empty, it must contain initdb, or we throw with the value in the message. A bad setting should fail loudly rather than fall back quietly to some other version. The model key includes bin_, so switching versions gets its own model.

Separately, psql prints NOTICE lines such as "does not exist, skipping" for IF EXISTS / IF NOT EXISTS statements. I believe those land in the output we capture and parse as rows. Passing PGOPTIONS='-c client_min_messages=warning' keeps warnings and errors and drops the notices.

Tests should pin down a few things. Two processes starting together should both get working clusters and leave no "-new-" folders behind. A second process should reuse the model without rerunning initdb. Queries that run DROP/CREATE IF EXISTS should return clean rows. An invalid TESSERY_POSTGRES_BIN should produce the clear error. The parameterised CCPayment and TillmoorPayment tests on PostgreSQL exercise all of this end to end.